Two problems in the batch bindings. First, the action mask that observe hands back can keep stale 1 entries. This happens after load shrinks the batch and a later call grows it again within the same memory. The mask should hold no 1 entry except the current legal actions, however the game count has changed.

Second, a Ctrl-C during play_random leaves the games partly advanced and drops the scores already gathered. An interrupt should leave every game and random stream exactly as before the call. If another thread's call changes the batch while play is paused, play should go on correctly from what that call left.

The docstrings should also say how threads follow the game count and that calls on one batch run one at a time.

Today observation_buffers keeps a mask_dirty flag. When the flag is set and a mask is wanted, it zeroes n rows of the mask region. When mask_matches_lists holds, it passes the previous offsets and actions as stale entries, and GameBatch::observe clears them row by row inside its parallel loop for i below size(). That is only right while n never drops. Suppose load shrinks the batch from, say, eight games to three. The stale lists describe eight rows, but only three are cleared. Rows three to seven keep their 1 entries in the region, and they come back if the batch later grows again without reallocating. The full-clear path has the same gap, since it zeroes only n rows.

To fix this I track how far the mask region has ever been written since it was last all zero, as mask_games, and how many games the stale lists cover, as listed_games. observation_buffers then passes that count to observe as stale_games, which means ObservationBuffers gains that field. On the C++ side, observe first clears the stale rows from size() up to stale_games. It does this serially, before the parallel loop and before any new offset is written, so the aliasing argument still holds: every stale entry is read before it is overwritten. The rows below n are still cleared in the loop. When the lists cannot be trusted, the memset covers mask_games rows rather than n. I prefer this to always zeroing the whole region, which would cost NUM_ACTIONS bytes per game on every call and defeat the point of stale lists.

A few edge cases need care. If the mask region has to grow, I assume the reservation leaves it all zero or gone, so I reset mask_games and drop mask_matches_lists; I should confirm that against Memory::reserve. If the offsets region grows, the stale offsets may no longer be where I expect, so I drop mask_matches_lists before reserving. A failure between observe and write_legal_actions must leave mask_matches_lists false; it already is false, and mask_games has been raised to at least n beforehand. Only after the lists are written do I set listed_games and mask_games to n, since every row beyond n was cleared by then.

For play_random, GameBatch::play_random changes to take a callback that returns a Between value and to keep a copy of the slots from before the call. On stop, or on an exception, it restores that copy. On start_again, it takes the batch as it then stands and starts over. The binding maps call.pause(detached) onto these: interrupted stops, superseded starts again, and go_on plays on. The superseded case exists because attaching to run signal handlers lets another thread's call run on the same batch. If play carried on from its own stale picture, it would overwrite that call's work.

The docstrings change with the code. play_random should state that an interrupt drops the scores and leaves the games and streams untouched. load should say that the thread count follows the games, up to one thread per game. The class doc should say that one call at a time runs on a batch, and that a waiting thread still hears Ctrl-C.

Tests should pin several things. First, that stop after some rounds, or a throw from the callback, leaves every game and stream as before; a stream state changed during a pause must count as well. Second, that start_again plays on from the changed batch, matching a twin set up the same way. Third, on the Python side, a sequence of observe with a mask, a shrinking load, observe, a growing load and observe, ending with a mask whose 1 entries are exactly the listed legal actions.